FAT short names without a long name always show up in upper case, even when the entry's case byte (0x0C) marks the base name or the extension as lower case. A file such as "lo-msft.xls" appears as "LO-MSFT.XLS". Shown names should follow those flags for live and deleted entries alike.

A second problem: when a directory read runs past a folder's last piece that has no end mark, the next folder's "." entry is taken as part of the listing. The listing should stop at that point.

Right now every short entry that is not a volume label is named through shortNameToText(entry, true). That function prints the stored bytes and never reads byte 0x0C. I will add a wrapper that copies the 32-byte entry into a local buffer and lower-cases A–Z in the base positions (bit 0x08) and the extension positions (bit 0x10). It then calls shortNameToText on that copy. I keep the stored bytes unchanged and do not alter shortNameToText itself, because lfnChecksum and the name checks need the bytes exactly as stored. If the copy fails, it falls back to the plain text.

Volume labels stay as stored. wipeDirEntries must use the same wrapper so it compares against the name the parser actually produced. For the overrun, I add isDotEntry, which checks for the folder attribute plus a "." name padded with spaces. The parser ends the listing when such an entry appears after the first one. A test should cover mixed flags, such as a lower-case base with an upper-case extension, and confirm that a "." later in the buffer ends the listing.